The status display still keys its messages on bare numbers: 0 for success, -1 through -7 and -100 for the failure rows, 100 for the unknown-progress row, and -1000 for the host refusing. The code that produces these statuses probably already uses named values for them, so nothing links a message row to the status it describes. A renumbering would leave the wrong text on screen without any compile error. The display should refer to the same shared status names as the producer, with every message, second line and link status staying exactly as it is now.

Today OnStatusTick takes an int statusCheck and compares it against literals. A statusCheck of 0 gives the "정상 완료" line, hides the second line and sets kLinkStatusSuccess. The kFailures table matches -1 through -7 and -100 to a main message plus either kCheckConnection or kTryAgain. A separate check for -1000 shows the host-failure line, with displayData() as the second text when a callback is given, and sets kLinkStatusFailed. In kProgress, 100 is the "알 수 없는 상황임." row. StatusAfterEot already returns kStatusNoResponse, kStatusSuccess and kStatusFailureCode, so those names probably live in the shared status-code header, and this file is where they turn back into numbers.

I want the display to include that header and use its names wherever it means one of those statuses. Then the producer and the display share a single definition. The other choice would be local constants in this file's anonymous namespace, but that keeps two copies that can drift apart, which is the problem I am trying to fix. The header's values are plain ints, so they fit the constexpr tables with no change to the Row or FailureRow layouts.

The mapping has to keep the current numbers, so I will check each name's value in the header before relying on it. The expected pairs are: -1 kStatusNoResponse, -2 kStatusNothingStarted, -3 kStatusNoAck, -4 kStatusResponseTimeout, -5 kStatusDle, -6 kStatusGarbage, -7 kStatusNak, -100 kStatusOtherEnd, 100 kStatusUnknown, 0 kStatusSuccess, -1000 kStatusFailureCode. Some message texts don't read like their names. The -5 row says the user cancelled, and the -7 row says the sent data was bad. I keep the texts as they are and only make sure the numbers line up. The small positive progress steps such as 7, 8 and 9 keep their literals, since they are not part of the terminal-status set.

The same cleanup fits the neighbouring layers. In CheckResponseCode, 0, -1 and -2 become kResponseAccepted, kNoResponse and kResponseRefused, and its header comment is reworded to match. StatusAfterEot compares against kResponseAccepted. The port-store export returns a named not-stored value and kExportOk instead of -1 and 0. None of these should change any returned number.

A test should feed OnStatusTick each terminal status by name and pin the result. Success should give the completion line, a hidden second line and kLinkStatusSuccess. Each failure code should give its exact main message, the right kCheckConnection or kTryAgain text, and kLinkStatusFailed. kStatusFailureCode should show the host line, with the second text taken from displayData, or empty when no callback is passed. A second check that the named values still equal the old literals would catch a later renumbering that breaks compatibility with existing callers.